A warning or error message with one long sentence, such as the German notice that the internet book lookup is not set up, can come up badly today: the box may grow wider than the screen or fail to show the whole text. Such a message should wrap at word boundaries, stay inside the available screen area, and show every line in full. Short messages should look as they do now. This matters most on small screens and for long German sentences, where users currently cannot read the whole message.

Our message dialogs go through a QMessageBox, and a single long line is probably laid out at its natural width. That pushes the box past the screen's available geometry, or leaves the label too narrow or too short, so text is cut off. The fix belongs where the text width for the label is chosen. I want to decide that width from the widest line, the available width and the screen width, before the box sizes itself. Enabling word wrap alone is probably not enough. Qt's own wrapping heuristics for message boxes do not know about our screens, and a wrapped label still needs a width to wrap at.

I want the width rule to be a plain function, kolvu::ui::messageTextWidth(widest, available, screen), so I can test it without a dialog. The rules I want pinned are these. A short line keeps its own width plus a small margin, so 300 becomes 302. On a large screen the box stops at 1000 pixels, and the text leaves the rest of the box room, giving 840 for both 1920 and 1600, since 1600 minus 480 is still above 1000. On 1280 the limit becomes 1280 minus 480, which is 800, and the text gets 640. On small screens such as 1024 and 800 the text takes two thirds of the screen, 682 and 533. Where one rule hands over to the next is an edge I have to get exactly right, and no case in the table sits on those boundaries.

A second test runs the real dialog path with the long German sentence as a Warning. Inside the box it finds the qt_msgbox_label and processes events. It then checks that the frame geometry fits in, and is contained by, the screen's availableGeometry. It also checks that the label wraps, that it is at least its minimum width, and that it is at least as tall as heightForWidth at its current width, so no line is clipped. Finally, heightForWidth must exceed one and a half line spacings, which proves the text really wrapped. Then it clicks the first button to close the box.

The test needs QScreen for box.screen(). Any other caller that builds message boxes should probably go through the same width logic, and I still need to check that.